The calculate-fast command does nothing useful today. It loads the configuration and then stops with "The calculate-fast command is not available in this build". Users who have a prebuilt graph file want to get a single car route from it quickly. That should not need the slower database-backed path. Start and end can be given as coordinates or addresses, and the config's route endpoints serve as defaults. The command should choose a routing profile, honour the toll options and snap both points to routable nodes. It should then print a report with distance, elevation and timings, and can optionally save the route as GeoJSON.

Right now run_calculate_fast loads the Config from args.config_dir, discards it, and returns a failure saying the command is not available. Everything the command promises is missing: opening the graph file, finding the endpoints, routing, and reporting. The parsing side already seems to carry start/end coordinates, optional addresses, profile, toll flags, max_steps, target and output. I probably only need to use those fields here.

The flow is mostly fixed by the pieces I already have. qr::MappedGraph::open gives me the memory-mapped graph. qr::find_route runs the search with a profile and a step cap. The new route_report header supplies fast_route_stats, render_fast_report and fast_route_geojson, so this file should only orchestrate and not format anything itself. For endpoints, a coordinate pair of exactly (0, 0) with no address means "not given", and I fall back to config.route.start/end. That means a real point at 0,0 can't be requested by coordinates, which I accept for now. Addresses need a database connection. I open one only if either address is present, using get_database_connection on config.database with args.target, and resolve each one through qr::resolve_address. A small helper logs what each query resolved to.

Snapping is where I have a real choice. The plain option is graph.find_nearest. But the nearest node is often a dead-end stub or a node that only leads one way, and routing from it either fails or looks silly. I'd rather look at all routable candidates within 500 m and score each one by distance, plus a 100 m penalty if its out-degree is below 2. If nothing lies within 500 m, I fall back to find_nearest with a 2000 m radius, and if that finds nothing I return an empty optional. A single candidate is returned without computing degrees. I'm declaring snap_to_best_node in commands.hpp and not hiding it in an anonymous namespace. It takes a NodeTest so the other calculate command can reuse it, and so tests can call it directly. The predicate here is graph.is_routable.

Error paths need clear messages. If either endpoint can't be snapped, I fail with the coordinates in the message. If the route outcome is an error, I report the OSM ids of both nodes along with the error's display text, because internal indices mean nothing to users. EV profiles must be rejected explicitly, since there is no EV planning on this path. I want that check after snapping, so the node diagnostics still get logged. The snapped-node log shows the index, OSM id, haversine distance from the requested point and the node's degree, which helps explain odd snaps.

Timing uses steady_clock. I measure the node lookup, the route search and the total, and pass the route time and total time into FastReportInput. I write output with fwrite and flush, not through the logger, so the report lands on stdout and stays clean for piping. If args.output is set, I write the GeoJSON with write_json_file and print a confirmation line. commands.hpp needs graph.hpp included for the new declaration.

Tests should pin down snap_to_best_node. A degree-1 node 50 m away must lose to a degree-2 node 120 m away. Equal scores keep the earlier candidate, because the comparison is strict. The 2000 m fallback should be used only when nothing lies within 500 m, and nothing found at all gives an empty result. At the command level, a missing start must produce the "No routable node near start" message, and an EV profile must produce the EV failure rather than a route.